When --plot and --all-roots are used together, the plot beside the dialogue marks only the single answered root with 'o'. The other roots that the --all-roots lines have just listed do not appear on the axis. The plot should mark every one of those roots, so that the picture agrees with the text printed above it.

Right now PlotRequest has one root (found, root), and DrawPlot turns it into Layout::root_column. PutCell prints kRootMark only when its axis cell holds that single dot column. PlotAnswer runs after the answer's line. With --all-roots it probably also runs after the roots lines, so AnswerRoots() should already hold the interval's roots when the plot is drawn. That ordering still needs a check. I plan to add an optional array, marks plus mark_count, to PlotRequest, with defaults of null and 0 so existing callers are unaffected. DrawPlot will set a per-dot-column flag array in Layout. PutCell then marks an axis cell if any of its dot columns is flagged, which matters for braille, where one cell spans several dot columns. I prefer this to widening root_column into a list, because the answered root keeps its own path and the extras are only added on top.

Edge cases. DotColumn can return a negative value, and I skip those. The marked array has to start cleared, so Layout needs zero-initialising, which is worth checking. The count is capped at kMaxRootsDegree. I mark from each root's lower bound, which is at most a double away from the root and lands on the same dot. Marks are only added when the outcome is kRoots. The header comments need updating to match. Tests should cover two or more roots giving several 'o's in both braille and ASCII, two roots that fall in one cell, and a plot without --all-roots that stays unchanged.